The report subcommand has its own hand-written argument loop, its own check of the number, and its own path to the decoded values. The profile subcommand and the window do the same things separately. The three can drift apart on which arguments are refused, what a missing `--today` value means, which message a bad number gets, and which date the values are computed for. The report command should follow the same argument rules and the same number and value rules as the rest of the program. Its output, its `--output` file writing and its exit codes must stay as they are.

Today `RunReport` walks `args` by hand. `--html` sets a flag. `--today` and `--output` take the next argument only when one exists, so a trailing `--today` falls through to the "unexpected argument" branch. The first non-dashed argument becomes the number, and anything else is refused. The number is checked with `core::IsCompleteNumber` on the untrimmed text and `core::IsValidCivilNumber` on the trimmed text, and a failure prints a fixed Bulgarian line. The command then builds a `SystemClock`, overrides the date when `--today` was given, wraps it in a `FixedClock`, and calls `report::ReportValuesOf` with a pointer to the environment settings. It branches on an `outcome` enum and reads `.ok()`, `.error` and `.bytes` from the file-bytes result.

The problem is not a single wrong line. The report command, the profile command and the window each have their own copy of these steps. The profile command's loop is almost a copy of this one, and the two commands reach the decoded values through different entry points. I want both commands to use the shared parser in `cli/Arguments`, with `ParseArguments` taking a table of `OptionSpec`s and `TodayOption` turning `--today` into an optional date or a refusal. Number validation should go through `profile::NumberFromField`, and the values should come from `profile::ProfileValuesOf`. All of these report failure as a `core::Result` with a refusal message, so every branch here becomes "print or usage-error the refusal's message and return".

I could keep the local loop and only swap the validation and value calls, but then argument handling would still differ from the profile command. That is where users will notice first, with things like a repeated option or an option missing its value. Declaring the three options in a `constexpr` table and letting the parser collect operands keeps the policy in one place. I use `FieldUse::Save` for the number because the report writes a file. The profile command uses `Show`. Whether the Save refusal text matches the Bulgarian line printed today still needs a look. If it does not, the report's stderr changes, and that should be a deliberate choice.

Some edge cases now sit in a different place. The parser only collects operands, so I check the count myself. More than one operand gives "unexpected argument" with the second one, and none gives "report wants a NUMBER". Parser and `--today` refusals now come before those operand checks, so the order of errors can differ from the old left-to-right loop. `ParsedArguments::Value` returns a `string_view`, so I copy it into a `std::string` before handing it to `WriteFile` and building the error text. `TodayOption` returns a result holding an optional, so the date override needs a double dereference. The date passed to `ProfileValuesOf` is `now.date`, and `NowText(now)` still prints the real time of day.

Other code has to change with this. `report::ReportFileBytes` and the report writers must accept the values type that `ProfileValuesOf` produces. They must also return a `Result` whose value is the byte string. `ReportValuesOf` and `FixedClock` are probably no longer used here, and possibly nowhere else. The profile command moves to the same parser in the same step so the two stay aligned.

Tests should run the command end to end. They should check that the report bytes on stdout and in an `--output` file are unchanged for a fixed `--today`, with and without `--html`. They should cover exit code 1 with a message on an incomplete number, a bad check digit and an unwritable output path. They should also pin the usage errors: no number, two numbers, an unknown `--` option, a malformed `--today`, and a `--today` with no value.